The Qt shell-dialog wrappers, which run the open/save file dialogs, page setup, print and print preview, are still wrapped to the old, narrower line width. The rest of the project now follows the wider formatting style, so running the formatter over this file rewraps its signatures and a formatting check would flag it. Bring the file in line with the current style so the formatter leaves it alone. Behaviour must not change: the dialogs, their modes, filters, suffixes and print rendering should work exactly as they do today.

The file contains an anonymous-namespace helper, RunFileDialog, and the CQtShellDialogs methods GetOpenFileName, GetSaveFileName, PageSetup, Print and PrintPreview. Right now their parameter lists are broken early. RunFileDialog puts defaultSuffix on its own line. The setFileMode ternary splits its two branches, ExistingFile for AcceptOpen and AnyFile otherwise, across two lines. The Get*FileName signatures spread over three lines, and Print and PrintPreview break before the render function pointer or before pathName. Those breaks fit the narrower limit the code was first formatted for. Under the wider limit, many of them now fit on fewer lines, and the formatter wants them joined.

I am not going to adjust these lines by hand. I'll run the formatter over the file, take exactly what it produces, and then read the result to confirm that only whitespace and line breaks changed. I want no reordered parameters, an unchanged ternary, and the same lambda captures of render and pathName in the paintRequested connection. Hand edits would risk a line that the formatter then rewraps differently, which defeats the purpose. I also won't put clang-format off markers around these lines, because nothing here needs special layout.

The same reformat touches other files as well. The CShellDialogs interface declares PrintPreview, and that declaration rewraps the way the Print implementation does, not the way the PrintPreview implementation does. The test fakes CFakeShellDialogs, CFakeWizardServices and CRecordingHelp rewrap too. One ShowPopup one-liner is probably now too long and turns into a braced body, and a trailing comment's alignment shifts. In CQtWizardServices, MessageBox rewraps. In the application file, an include pair gets re-sorted, with HelpViewer before MainFrame, and the OnFileOpen call and the exeDir ternary in InitInstance rewrap. The include order deserves a quick check that nothing depends on MainFrame being included first, though alphabetical order is probably harmless. I'll leave every signature's types and names untouched, so overrides still match their base declarations.

No new test is needed, because there is no behaviour to pin down. The existing tests should keep passing unchanged, including the ones that compare the fake's recorded "open:", "save:" and "print:" strings, since none of the string-building code changes. A formatter check in dry-run mode over this file and the related headers should come out clean afterwards. That check is what guards against the style drifting again.